When the date and time settings can't be opened, the user now sees a generic "Open Failed" box, and it may even show the internal settings address. Instead, the message should say in plain words whether no settings program was found or which program failed to start and why. Desktops like XFCE should also find time-admin.

Right now the shell's OpenDateTimeSettings returns only a TShellResult. The caller can't tell "no program found" from "a program was found but wouldn't start", and it doesn't know the program's name. So the settings address goes through Dispatch and the generic open-failure report, which echoes AFile. I'll change the interface so it returns the program together with the result. An empty program means nothing was found, which is reported as ENOENT. The fake shell has to follow the same contract. It records the call, returns ENOENT with an empty program when SettingsProgram is unset, and otherwise returns the configured program with Result.

I'm not encoding "not found" as a special error code, because the message needs the program path. The settings address is now handled before Dispatch, so it reaches the same report whether it comes from the menu or from the address. Tests should cover both entry points. They should check that no program gives the install hint, and that a refused start names the program and the error text. They should also check that the address itself never appears in the message.